The vector chain picks one instruction-set build of its sample loops at startup, but no test confirms that the widest build the processor supports is the one picked. Nothing catches two builds sharing the same loop functions either, which would quietly make the per-build tests check one build twice. There is now an AVX2 build beside the baseline. I want tests that pin down both properties for every build.

The test file already checks that every sample loop in each build matches the scalar loop. Nothing checks which build chainKernels() returns. Nothing checks that the builds kernelBuilds() hands back are really separate tables. With an AVX2 build added next to the baseline, two mistakes could pass unnoticed. The dispatcher could fall back to the baseline on a processor that runs AVX2. Or an AVX2 unit could end up naming the baseline's loops, and then the equivalence test would just run the baseline twice. The expected choice is simple: avx2ChainKernels() when it is non-null, and otherwise &baselineChainKernels(). That pointer should equal &chainKernels(), and printing the name on failure will help.

To check that builds are separate, I compare every pair in kernelBuilds(). Their names must differ, and so must one representative entry from monoDouble and one from stereoDouble. I pick index 4 because it is probably a vectorised loop in both builds, not something they share. The headers also move to fast/chain and fast/kernel, so the includes need to follow.